The CPU test that checks unknown processor values and full-width addresses also loops through a table of known processor types and levels. Its name promises more than the case it is really built around, and it overlaps with coverage that probably belongs in a test of its own. Please narrow it to unknown values and full-width address rendering, and rename it to match, so that a failure points at one behaviour. The other machine-facts tests are being tightened in the same spirit.

Today the test fills facts.processor with an unrecognised type (9), a level of 15, and the large address values 0x7FFFFFFFEFFF and 0xFFFFFFFFFFFF. It renders the text through Shown(GetCpuInfo) and checks that global::CpuName comes out as "不明" and global::CpuLevel as 15. After that it walks a row table for 386, 486, 586 and 0. For each row it rewrites processorType and level, checks the " processor Type :" and " processor Level :" labels followed by Gap, calls GetCpuInfo(mode), and compares CpuName and the sign-widened CpuLevel. That second half is a separate concern, the mapping from type and level to text, bolted onto a test about unknown values and wide addresses. It is the reason the name lists "by type, level, architecture".

I will drop the loop and keep the leading assertions as they are. I will rename the test CpuUnknownValuesAndFullWidthAddresses so the name matches what it checks. The loop changes facts.processor, a local mode and the globals CpuName and CpuLevel, and nothing later in the test reads any of them, so removing it leaves the rest intact. The catch is coverage. Before I lose the 386, 486 and Pentium labels, the "？？？" text for type 0 and level −1, and the check that a negative level widens with its sign, I still need to look at whether another test covers them. If none does, they should move into a focused test of their own rather than disappear. The narrowed test should pin down "不明", level 15, and that the full-width addresses print in full.